The preview text helpers no longer follow the project's current C++ style. Short functions such as the millimetre formatter, the shown-paper lookup and the photo counter sit on one line. Several string-building expressions, the resolution truncation and the ppi suffix in the photo detail run past the line width the rest of the window code and its tests now use. The file should be brought in line with that style so a formatting pass over the project leaves it untouched. Every user-visible string and every computed value must stay exactly as it is today.

This file builds the strings the preview window shows: paper sizes in millimetres, the borderless note, zoom, resolution, the feed-direction label, photo counts and per-photo detail. The logic is fine. The trouble is layout. `millimetres`, `shownPaper` and `photoCount` each keep their whole body on the signature line. A few expressions are long single lines: the edge-cropping branch of `borderlessNote`, the `whole` computation in `resolution`, the turned-canvas branch of `feedLabel`, and the ppi append in `photoDetail`. The code around this file is moving to a style that puts every function body on its own lines and wraps at a narrower width. So this file now stands out, and any formatter run would rewrite it as noise inside some unrelated change.

I want the layout to match what the formatter produces, not a hand-chosen variant. That means a body block for each short function, and concatenation chains broken after a `+` with the continuation aligned under the first operand. Where the right-hand side of an assignment does not fit, the break goes right after the `=`. I don't want to restructure anything to dodge the wrap, for example pulling the cropped width into a local or swapping concatenation for `arg()`. That would touch behaviour-bearing code for a purely cosmetic goal and make the change harder to review.

The edge cases worth care are the lines that only look long. The non-turned branch of `feedLabel` and the first line of `photoDetail` contain Korean text and symbols like ▲ and ×. Whether they fit depends on how the formatter counts those characters, so I'll leave whatever it decides alone rather than forcing a break. Nothing here changes operator order: `(sheet.page.width - sheet.paper->width) * 0.5`, the `+ 0.5` threshold, `std::trunc`, the `std::isfinite` guards and `std::llround` all stay exactly as they are. Only whitespace and line breaks move.

The same pass probably has to reach the neighbouring files. The PreviewText and SheetGeometry tests get the same wrapping and block-body treatment. The grid canvas source and the test support header have their include groups merged and sorted. The test files also stop defining their own local `page` helper and use the shared one from the preview test support header. That header changes in other ways too, which still need a look on their own. None of that alters this file's interface.

For verification, the existing PreviewText tests are the right pin. They already assert the exact borderless-note strings, including "여백 없음 · 가장자리 0.2mm는 잘려 나갑니다" and the driver-enlargement message. They also cover sizes, counts and resolution, so they should pass without edits to their expectations. Beyond that, running the formatter over this file afterwards should produce no changes. That is the real check that the layout matches the configured style.